When a tool's outputs exceed the configured size or depth bound, the oversized value is dropped before the error replaces it. Dropping it through the JSON library's destructor briefly needs about as much memory again, because that destructor moves every element aside first. This happens at exactly the moment the value is already too large. Freeing such a value should take no more memory than a little per level of nesting, and it should work for any depth of nesting.

Today, call_tool runs json_extent over the outputs and, when the bound is passed, emplaces the error straight over the outcome. That destroys the Json through the library's own destructor, which, as I understand it, moves each list or map element aside into a second container before destroying it. For a value past max_bytes, that duplicate is the worst case. So I want a release_json that empties the value with an explicit stack of Json pointers. It needs no recursion, which matters given how deep nesting can go, and it never copies. At each level it pops trailing elements from the back of an array, or erases the last entry of an object. It stops and descends whenever that last element is itself a non-empty array or object. It pops the stack once the current container has nothing left to descend into.

The design rests on a rule: only an element holding nothing the library would move aside gets destroyed. Scalars and empty containers are fine to destroy, so the library's destructor never sees real work. The top-level value ends as an empty list or map, and a scalar stays untouched. call_tool must call this before emplacing the error, and the header needs the declaration. Tests should check that scalars survive and that mixed nested cases end empty. They should also cover a chain about 300000 levels deep, mixing arrays and objects, which any recursive approach would overflow.